Batched neighbour queries on the KD tree (and the ball and VP trees) can only run one query at a time through the public calls. Each call allocates a fresh result vector, or a fresh heap for k-NN, and there is no way to count radius neighbours without collecting their indices. Batch callers need a per-query walk that fills a caller-owned heap or output, so heaps and buffers can be reused and radius searches can produce a count instead of a list.

Right now query_knn rejects k == 0 or an empty tree, builds a NeighbourHeap itself, and runs the metric and dimension dispatch. query_radius_recursive and collect_leaf always append into a std::vector<std::uint64_t>. I want to split out the core walk. knn_into takes a heap the caller has already sized to min(k, n_points). Its preconditions are k > 0 and n_points > 0, so the caller does the early returns. query_knn should then probably just do those checks and call knn_into. radius_into is a template over the output type, so it works for a vector or a RadiusCount. It is explicitly instantiated for both, the way BallTree does it.

The recursion has to carry Out through to collect_leaf, and collect_leaf probably needs to accept a generic Out. The ball and VP trees get the same split, so batch code can stay tree-agnostic. Tests should check that the counting output matches the size of the vector result, that boundary points at exactly the radius are included, and that the NaN and Chebyshev paths behave as before.